The unattended job (-s) gives a scheduler or fleet agent little while it runs and nothing beforehand. On a terminal it draws lines and bars on standard error. Off a terminal there is only the log, the report and the exit status at the end.

Operators want two things. First, a dry run over the same display list: read each display, say what the job would do and roughly how long it would take, change nothing, and give distinct exit statuses for "nothing to do", "work to do" and "some display could not be read".

Second, a machine-readable progress stream during -s, one JSON object per line on standard output, so an agent can relay progress as it happens.

Today RunForm sends the silent flag to RunUnattendedJob and otherwise dispatches -ping, -info, -loopback or a display action. CheckUsage counts these forms and refuses more than one. RunUnattendedJob picks CTerminalJobView when standard error is a terminal and CNoView when it is not, runs CAutomaticUpdateJob, and writes the report. -report is accepted only with -s, and NoteInputs says so. The documented exit statuses run up to 12, then the signal codes. There is no way to ask what the job would do without letting it do it, and a non-terminal run shows nothing until it ends.

The dry run should be its own form, -plan, and not a modifier of -s. It is a different run with a different result: a table on m_out and its own exit statuses. So bPlan joins the count in CheckUsage, the "give one of them" message and the usage line. In RunForm it is checked right after the silent case.

RunPlan mirrors the job's setup: the same terminal or no-view choice, the same display-list names, and CloseLink followed by restoring m_console afterward. It hands the work to a CJobPlanner. The planner must decide exactly as the job would. The firmware installer's decision is being pulled out into DecideFor, which returns a FirmwareDecision without posting messages, so the planner can probably reuse it without writing job errors. PlanResult maps to kDone, kPlanWorkToDo (13) or kPlanUnread (14). By the constant's comment, an unread display outranks work to do; I need to check that the planner classifies it that way. The status goes into the report as nPlanResult, and a failed report write returns kJobRecordLost, as the job does.

For -progress, I wrap the chosen view in a CProgressJsonView that writes JSON lines to m_out and passes everything on to the inner view. That keeps the terminal lines and bars on standard error, and the stream gets standard output to itself. The job also needs the events object through SetEvents. Passing progress.get() leaves it null when the switch is off, so the job must tolerate a null pointer. I have to check that.

There are edge cases in the usage checks. -progress with a value other than json is refused, with wording that depends on whether -s was given. An empty value passes this check; a missing value probably falls to the general rule that a switch needing a value stops the run, but that still needs a look. -progress without -s only gets a note. -report is now allowed with -plan as well as -s, so the note and the missing-file message need to name the plan. A plan run no longer takes the early path that only notes unknown switches. It goes on to the job's stricter checks, which seems right, since it reads the same display list.

Other pieces go with this: the switch table entries, MODE_PLAN and MODE_PROGRESS, the option fields, the two exit status constants, the RunPlan declaration, and usage text for both switches and codes 13 and 14. The report probably needs the new field.

Tests should start the real tool with -progress json and, during a transfer, parse every complete stdout line on its own as valid JSON, with transfer events showing up before the job ends. They should also pin -progress with a bad value exiting 2 with nothing sent, -plan combined with -s refused, and the plan's exit statuses 0, 13 and 14 with no frame that changes a display.